Every subcommand's name is written out in several places: the call that registers it with the parser, a separate list the launcher uses to decide whether it can build only one parser, and a parallel table of section names the card-profile loader passes alongside each command type. A rename or new command means editing them all in step. A missed edit causes quiet slowness or a wrong section lookup. Each name should be stated once.

Today `CardProfileFromJson` calls `PrepareSection<CameraCommand>` and the other three with `kSections[0]` through `kSections[3]` passed by hand. So the type and its section name are paired only by position and can drift apart. In the launcher, `kCommandNames` repeats the strings that each constructor gives to `add_subcommand`. If one is missing there, every parser gets built for that command, which costs time but still works. I'll give each command class a `static constexpr const char* kName` and have its constructor register under it. `PrepareSection` will then read `Command::kName` itself and drop the name parameter. The launcher can do the same through a fold over the command types, replacing both the lambda and the array.

The obvious alternative is to keep one shared array and index it. That still ties meaning to position, which is the problem I want gone. Sections still run in SettingsFileKind order because the four calls keep their order. `kSections` may still serve other uses here and needs a look before I drop it. A test should check that each section key in a profile still maps to its command. It should also check that `card`, `mail-test` and `inspect` each build a working lone parser, while an unknown word builds them all.